In the explosion animation, the debris specks fly outward at a constant speed. By the later frames they have drifted far from the fireball and some leave the picture. They are also numerous and their streaks are long. The debris should stay close to the blast and inside the frame for its whole life. It should read as a compact burst of hot sparks, not a spray that runs off the edge.

In Explosion, each of the 18 seeded debris pieces is placed at distance speed * t + 5 from the centre, with speed between 2.2 and 4.4. Distance therefore grows linearly with the frame index for as long as the piece lives, and life can reach 1.0 of p. That linear growth pushes the fast pieces out of the canvas. I want them to decelerate, so I'm switching to an easing curve, 6 + speed * 9 * (1 - exp(-t / 5)). It starts near the ball, rises quickly and levels off at about 6 + 9 * speed. With speed capped at 3.6 that stays bounded no matter how many frames the explosion runs. Clamping the linear distance instead would make pieces stop abruptly, which looks worse than an exponential slowdown.

I'm also cutting the count to 12, tightening speed to 2.0–3.6 and life to 0.5–0.9, and shortening and thinning the streak capsule. The glow gets a slightly warmer colour with a sharper falloff so the smaller specks don't smear. The t == 0 skip and the fade by 1 - p / life stay as they are. Random is seeded, so the output is deterministic. A check should render the last live debris frame and confirm every streak centre lies within the canvas bounds.